When a table has lookup fields that read another table, for example gifts showing a member's name looked up by record number, the looked-up values go stale. If the member is renamed or deleted, a browsing gifts table keeps showing the old name until something forces it to read its rows again. Looked-up values should follow their source. A browsing table should show the new value, or nothing once the source row is gone, and tell its watchers. A table being edited must keep what the user typed. Destroying either table must leave the other working.

Today a table keeps its lookup sources in m_lookupTables, keyed by lowercased field name. SetLookupTable only inserts the new entry and clears its own cache. The source table has no idea who reads it. StoreRow, RemoveRow and the SQL path of EmptyTable write to the file and return, so a gifts table keeps the looked-up values it cached earlier. Polling or timestamps would be clumsy here. A reverse list on the source, m_lookupUsers, is simpler: each write tells every user. SetLookupTable keeps that list in step. It drops this table from the old source's user list only when no other field still uses that source, it skips a null table, and it skips self-lookup, which would otherwise register a table as its own user.

After a write, the source first clears its own cache so that users read the changed row from the file. Then each user clears its cache. A user refreshes only if it is active and in Browse state, so an edit in progress keeps its typed values and picks up the new lookup when it next reads a row. Refresh probably also drives the DataSource dataChanged notice, which I still need to confirm. Destruction has to work in both directions. A dying user removes itself from each source's list. A dying source nulls out its entries in users' m_lookupTables, so lookups see null rather than a dangling pointer. Null sources also have to be skipped when a user unregisters. The EmptyTable branch that rebuilds the file also needs a look, to check whether it reaches StoreRow or otherwise notifies users.

The test should check four things. Renaming a member updates both the display text and the field value, and a notice fires. Deleting the member leaves the field null. A gift in Edit state keeps its Amount and state while members are added, and shows the new name after Post. Resetting the gifts table leaves the members table still able to append rows.